When the server runs out of file descriptors, a request for a flight that exists gets a 404 "page not found", or a 500 "unreadable" when the samples cannot be read. The client is told the flight is missing or broken when the server is only busy. The flight endpoint should give a busy answer the client can retry, as the other file-serving handlers now do.

Right now hFlights calls flightlog::Describe only when Path accepted the id. Describe returns std::optional, so any failure is an empty optional: a bad name, a failed open, a log with no readable line, or a log with no readable line among its last 90. All of them become a 404. Read does return a base::Result, but its open error carries no code, so running out of descriptors shows up as a 500 with kFlightUnreadable. To tell "busy" apart from "absent", Describe has to return base::Result with base::kErrNoDescriptors when the open fails for lack of descriptors, and Read has to carry the same code.

In hFlights I call Describe directly, since it now checks the name itself. On a descriptor error from Describe or from Read I pass the error to answerUnopened, which gives a 503 with Retry-After and Cache-Control: no-store. Every other error keeps its current 404 or 500. The handler still takes *path for Read. That is fine only because Describe succeeding means Path succeeded. A test should check that exhausted descriptors give a 503 with Retry-After, and that an unknown id or an empty log still gives a 404.